The platform layer's behaviour is tested twice, once per platform, with overlapping cases. The Windows test and the POSIX desktop-link test each check things every platform must do: each titled window keeps its own handler, the receiver's result returns to the sender, sending to a missing window answers zero, and the desktop window is the one titled ZORVANEDESKTOP. The duplicates drift apart and nothing states the shared contract in one place. The wanted outcome: the contract is written down once, in the platform header, and tested once for every platform, natively and under Wine. Each platform's own test then keeps only what that platform adds.

Today this Windows test file mixes two kinds of checks. Some only make sense on Windows, such as a real hidden top-level window, the peer mode that runs a second process, and raw HWND handling. Others are plain contract behaviour any platform should honour. Three cases belong to the second kind. One has a window titled "ZORVANEDESKTOP" found by FindDesktopWindow and by FindWindowByTitle, and no longer found once destroyed. Another sends between three titled windows with different handlers, one of them null, and expects 6, 9 and 0 back. The last sends to a null window and to a destroyed one and expects 0 with nothing recorded. The POSIX desktop-link test has its own versions of the same ideas: the exact kind, size and bytes arriving, the result coming back, and empty, null and missing data staying distinct.

The cause is that no single test owns the contract, so each platform restated it in its own terms. Because the header comments say little about edge cases, the two suites could even disagree. Examples are what happens with an empty title, and whether a close request for a gone window is ignored. The header is now being rewritten to state those rules: titles must be plain names, a null handler refuses, and PostCloseRequest ignores null or gone windows. So the natural home for testing them is one shared contract test that builds for every platform, including under Wine.

I could keep these Windows cases alongside the shared ones as extra cover. But then the duplicates persist and the drift problem remains. I am removing them here, along with the helper that only the multi-handler case used, RecordSecond and its g_secondCopies. RecordByShape, Payload-related helpers and the peer case stay for what remains. I will also rewrite the file's opening comment so it says it covers what Windows adds beyond the contract, and where the contract is tested. The POSIX file gets the same treatment: its TitledWindow helper probably moves to a shared window-thread header that the contract test can use too.

The shared test has to carry over each removed case faithfully. It must check the desktop lookup by that exact title and its disappearance after destruction. Note that the Windows case destroyed with DestroyWindow directly, while a portable test must close through PostCloseRequest and the message loop. It must keep distinct handler results per window, with a null handler answering 0. It must check that a null or destroyed target answers 0 without invoking any handler, and that the sender handle and absent data arrive as sent.

Edge cases to keep in mind: under Wine, FindWindowW may find the message-only notification window, per the header note. So the contract test must not assert that no search finds it, only that it is never the desktop window. Also, titled-window tests create real windows per case. The unique-title helper is still needed here, and the shared test will want something similar so cases do not find each other's windows.

What remains in this file should still pass unchanged: the titled-window search including the empty-title refusal, and the cross-process peer exchange. I should check that nothing else in this file referenced the removed helpers before deleting them.